When a sentence is translated but the mapping silently loses some English words, those losses go unreported. The segment's "Not translated" list only names Urdu structure nodes the generator left out, and symbols it removes. An English word that no Urdu structure received at all never appears. Batch runs also count such sentences as fully translated. The report and the batch record should name every English word the mapping dropped from all candidate structures. Words mapped to nothing on purpose, such as "not" in a negation, should not be named. Sentences with such losses should be counted as translated in part.

Right now the mapper engine only exposes EnglishWordOf. It tells the dialog which English word was applied with a given target node in focus, so loss reporting can only name words attached to nodes that exist in the Urdu structure. If the walk never carries a word into any target, nothing points to it. Per-call state is cleared in Map: the lexicons, the insert cache and englishWordOfTarget_.

I want each finished target to record which English words its walk neither carried nor deliberately omitted. ApplyEntryOn will note what a successfully applied entry accounts for at the source focus. The work state will hold carried and covered-below data, and CloneWorkState has to copy both so branching walks keep their history. When WalkState pushes a finished target, it will compute that target's dropped list in sentence order. The list is keyed by the CFSHandle pointer and cleared in Map like the other per-call maps.

DroppedWordsOf returns null for a handle the last Map did not make. The caller then takes the intersection across all Urdu handles, so a word counts as lost only if every candidate dropped it, and any null list makes the result empty. That seems better than reporting per target, because alternatives often differ. An entry whose go-to word is OMIT maps a node to nothing on purpose and must not count as a drop. A left-out node without a PRED gets the name "not" elsewhere. The set-element number does not reset per Map, so I'm fixing the header comment to say so. Tests should cover the cases below.
- An unmapped word appears in the list.
- An OMIT'd negation does not appear.
- Clones keep their carried state.
- The intersection across handles works, and a null list yields nothing.